The principal-axes sweep's step limit of 100000 is written down in two places. The sweep's source has a private constant, and the test-state reset passes a bare 100000. If one copy is changed without the other, tests quietly restore a different limit from the one production uses. One shared, documented value is wanted.

Right now the sweep file defines a file-local kMaxPairSteps of 100000 and starts g_pair_step_limit from it. Tests lower that limit through for_tests::set_principal_axes_step_limit. The for_tests reset_rotation_state then sets it back with the literal 100000. Nothing ties that literal to the constant. I don't want to keep a private constant and just add a comment in the reset pointing at it, because that still depends on someone remembering. Instead I'll declare kPrincipalAxesStepLimit as an inline constexpr long in the header, next to rotprinco's declaration. Its comment will say it is the number of pair steps beyond which rotprinco gives up.

Both g_pair_step_limit's initializer and the reset will then use that name. The local constant goes away, and the comment on g_pair_step_limit is reworded so it no longer names it. The value stays 100000, so nothing changes at runtime. A test can check that after reset_rotation_state the limit equals kPrincipalAxesStepLimit again. It should also check that a sweep that needs fewer steps still converges.